An input shorter than one FFT transform gives silent outputs today, and nothing tells the user why. I want a padding option that rebuilds the whole input, and a warning when every output would be silent, pointing to the padding option or a smaller transform.

Today runSeparation builds the SeparationSettings transform inline from fftsize, overlap and the sample rate. The RunShape used by checkMemory knows nothing about padding. The memory estimate counts rows as floor(frames / hop) + 1. Unpadded analysis rebuilds no sample of an input shorter than one transform, so a short file gives silent outputs without any message. Once TransformSettings carries the pad flag, I build it once as `transform` and pass s.pad into RunShape. That way the memory check uses the shared analysisRows count instead of its own formula.

Before separating, I ask rebuildsNothing with the first channel's length. If it is true, I print a note to stderr naming --pad or a smaller -f. I warn and do not fail, because the run still finishes and writes files. rebuildsNothing must be true only when unpadded and shorter than a transform. It must be false with pad set, and false when the length equals the fftsize, and a test should pin both. synthesiseOutputs now also takes the sample count and moves the spectra, so its callers still need a look.